The Typography plugin draws nothing of its own yet. The effect build passes its input video through, and the source build clears to transparent, but no text ever appears. The text program is never built, no strip of rendered text is requested, and the animation does not advance. I want the plugin to actually render the chosen text with the chosen font, style, rows, colours, warp and audio reaction, over the whole output or the selected slices. Font rebuilds should not stall or flicker, and the animation state should survive a GL context change.

Right now onInitGL returns true without building anything. onRender only does the first pass: drawCopy of the input texture in the effect build, or a transparent clear in the source build. onDeInitGL already releases textProgram, ribbonProgram and ribbonMesh, so programs exist as members but nothing fills them. The header keeps loose scroll, phase, travel and audioLevel fields that nothing uses. The plugin is a shell, and the work is to connect the strip builder, the area layout and the text program.

In init I build the text program first and fail if it fails. The ribbon program depends on pieces that may not be in the build yet, so I check ribbonPiecesPresent and return true without it when they are missing. Init should not fail for a feature that isn't there. In deinit the text asset must drop its GL texture and forget its last request, otherwise the next context would think the strip is already current and never upload one. The area mesh is released there too. The animation state is deliberately left alone, since the header promises that only Restart resets it.

Each frame I build a StripRequest from the text, the font family, the font style, letter spacing and an em size. The em size has to be chosen with care. If I passed the raw row height estimate, every small drag of rows, span or output height would change the request and trigger a worker rebuild. So the size goes through stripSizeTier, which the comment describes as four tiers, and the shader scales within a tier. Asking every frame is cheap because the asset compares requests and builds only on change. poll then installs a finished strip, and the last good strip stays until then. That avoids blocking on font rasterisation and avoids flashing empty frames. Areas are updated from the area option, slices and setup each frame, before the first pass.

Until the first strip has arrived, textAsset.texture.id is 0. In that case I return right after the first pass. It matters that this check comes before drawText, because drawText consumes the Restart event and advances the clock. A restart pressed during the initial load stays pending, and the animation doesn't jump ahead while nothing is visible.

drawText copies the strip metrics and builds an AnimationStep from the restart flag, deltaTime, speed, time rate, line height, period and a low-band audio average. The code comment says that average covers the lowest 3 of 32 bands. It then advances anim and computes the uniforms from the FrameParams snapshot. For ribbon styles I pass a style value of -1 so the text program draws only each area's background and the ribbon geometry goes on top. The input video binds on unit 1 with its used UV range, and the video mode is forced to 0 in the source build. All areas draw in one mesh call with blending off.

Tests should check that the strip request is stable across small row or span changes within a tier, and that Restart is not consumed before the first strip exists. They should check that anim survives a deinit/init cycle while the asset rebuilds its strip afterwards. Finally, init should still succeed when the ribbon pieces are absent.